Once a server is chosen, the app offers no way back to the choice. A user who picked the wrong server, or whose server moved, has to dig into settings or files. The File menu should offer a way to change server. It should ask for confirmation first, then show the server selection or the code entry.

Today the header declares only the quit action name beside Reload and Quit. The first screen comes from chooseFirstScreen, which reads the stored server list and sequence, and after that nothing returns the user to choosing. I'm adding an application-level action, next to "quit", with a handler on the delegate. The handler confirms with a warning alert. If the user accepts, it shows the server selection when two or more servers are stored, or else the code entry. The stored servers are left alone until a new choice is made, so cancelling partway costs nothing.

I keep the action as a member so showScreen can enable it only on the web view screen. Only that screen has a server to leave, and offering it on the selection screen itself would be pointless. The member may be null before the actions are registered, so showScreen has to check it. The menu item goes in the same section as Reload. A test should pin down that the item is enabled only on the web view screen, that declining the alert changes nothing, and which screen follows for one stored server and for several.